The full Swedish month names ("Januari" … "December") live in the chart code, yet the report grid and saved file names need them too. Non-chart code then has to depend on the chart module just to name a month. They should be available from a shared place that every consumer can use.

Right now the chart file defines monthNames(), a static QStringList of the twelve full Swedish names. Its header describes it as the names "as the report grid has them". ChartWindow's monthText reaches into yearcharts::monthNames().value(month - 1) for its tooltips. Anything else that wants a month name, such as a proposed file name when saving, has to pull in the chart header even though it has nothing to do with charts.

I'm moving the list into the saving namespace as monthName(int month). It takes a 1-based month and does the index shift itself, so callers stop repeating month - 1. QStringList::value keeps the out-of-range behaviour unchanged: 0 or 13 still gives an empty string. I considered keeping the whole-list accessor instead, but every caller I know of wants a single name. Here I delete monthNames() and its declaration, and shorten the header comment so it mentions only shortMonthNames(). ChartWindow::monthText switches to saving::monthName. Any other callers of yearcharts::monthNames still need a look. A test should check that 1 gives "Januari", 12 gives "December", and that out-of-range months give an empty string.